Long texts are lost in the settings store today. A password of 171 half-width katakana, or a MIDI or bitmap path with enough kanji, is written without complaint but reads back as missing on the next start, because the read side measures UTF-8 bytes against a small buffer. Every text the dialogs accept should come back whole, up to the Windows path limit counted as Windows counts it. Only a longer text, which could be made by hand, should read as missing. Such a text should never be written, so an old password is not silently replaced by one that cannot be read back.

Right now `ReadText` rejects any stored value whose UTF-8 size reaches `kValueBufferBytes`, which is 511. So the most it accepts is 510 bytes. `WriteRegString` and `SavePassword` write whatever they are given. A user's password or path can therefore round-trip to nothing. The byte count is also the wrong measure, because the edit boxes and Windows count UTF-16 units, and three-byte katakana hit the byte limit at about a third of the characters. Raising the byte constant would only move the mismatch. Instead I will replace it with `kMaxStoredTextChars` = 32767, the path limit, which probably covers every box that feeds a stored text. I will count UTF-16 units straight from the UTF-8: every byte that is not a continuation byte starts one unit, and a four-byte lead adds a second unit for the surrogate pair. One check then guards reads and writes alike.

`WriteRegString` will skip a text that is too long. `SavePassword` will return false before opening the key, so the old password stays. The header comments need to say this. The tests should pin down several cases: 600 ASCII characters and 171 katakana round-trip; 32767 units fit, including 16383 pairs plus one character; one unit more, as a plain character or as a pair, is neither written nor read. A hand-made long value should read as its default. A dialog test should confirm that the box itself stops at 32767 units.